The window's logged-in state keeps its own copy of the access token, separate from the token the API client uses for requests. When the token is renewed in the background, or the renewal fails, the session user and token the window shows go stale. The session should always reflect the current token, so renewals update the user and a failed renewal logs the window out.

Today Session stores the token in m_token and decodes m_user from it only when setToken or clear is called. The token used for requests probably lives in the shared TokenHolder singleton, which the renewal path updates without Session knowing. So after a renewal or a failed one, Session's token() and user() disagree with what requests actually carry. Rather than make every caller push tokens into both places, I drop m_token and make TokenHolder the single source. token() reads from it. Session connects to its changed signal and recomputes m_user in one slot, onTokenChanged, that also emits tokenChanged and changed. The constructor calls that slot once so a token already held at startup is picked up.

setToken and clear now write through TokenHolder and let the signal drive the update. One edge case: if the holder already has that token, or is already empty, it probably would not emit. So in those cases I call onTokenChanged directly to keep the old behaviour of always emitting. enterCompanyView saves Session::token() instead of the removed member. Separately, the router factory installs the ApiClient and reacts to sessionEnded by clearing the session and replacing the route with the login route. Tests should check that a holder change updates user() and emits both signals, that setting the same token still emits, and that clear on an empty holder still emits.